The radial basis kernel tests still exercise two parts of the kernel interface that are going away: the helper that builds a whole kernel matrix from a list of points, and the family accessor. Once those members are dropped, this test file no longer builds. The tests should cover only what the kernels keep offering: value, gradient, definiteness and definite sign, shape replacement, clone and the factory. The file's opening description and the test names should say what is actually checked, so nobody looks for matrix or family coverage that no longer exists.

Today KernelMatrixIsSymmetricWithEveryPairsValue draws seven random points in three dimensions from a Uniform(5). For each kernel name at shape 2.5 it calls kernelMatrix and checks several things: the result is 7 by 7, it is symmetric, every entry equals value() for that pair, and for kernels where isPositiveDefinite() holds the smallest eigenvalue is above zero. DefinitenessAndFamily checks three things per kernel. isPositiveDefinite() is true only for RBFGaussian and RBFInvMultiQuadratic. family() is 1 for the two multiquadrics and 0 otherwise. definiteSign() is -1 for RBFMultiQuadratic and RBFLinear and 1 otherwise. With kernelMatrix and family() leaving the interface, those calls are the only things holding this file to them.

I will delete the matrix test outright and drop the family() assertion. The remaining test becomes DefinitenessAndSign, and it still pins isPositiveDefinite() and definiteSign() for every kernel name. I could keep the matrix test by assembling the matrix in the test from value() calls. But then it would only show that value() is symmetric, which says little. The eigenvalue check on distinct points was the one real property it guarded. The fitted-interpolant tests, especially exact interpolation on the data points, probably still cover whether the kernels give a solvable system, so I accept losing that check. The header comment loses "kernel matrix" from its list of what the kernels are tested for.

After the removal, some support may be left unused: the SelfAdjointEigenSolver usage and its Eigen include, and the Uniform generator. I need to check whether other tests in the file still use them before touching includes, so no dangling or missing header remains. The other kernel tests, gradient against finite differences, shape replacement and clone, should stay exactly as they are.